Very large or odd structure files can still exhaust memory or produce nonsense. The size cap applies per record, so a file with many records, or a symmetry block that multiplies all of them, can add up to far more atoms than we can handle. Huge counts are believed before anything shows the file actually contains those lines. A cell with no volume is accepted. Start-up and Open treat a helical repeat count differently. Saving a big supercell can write an enormous file. I want one limit on total positions, enforced on read and on save, with clear messages.

Today the header declares kMaxSitesPerRecord as 1 << 25 and applies it per record. ReadOperatorBlock is given the size of the largest record (LargestRecord in the reader), and TooManyImages compares the operator count against that cap divided by that size. A structure with many records, each just under the cap, passes. So does an operator block whose expansion stays within the cap for the largest record but multiplies every record. The real danger is the whole structure, so I am replacing the cap with kMaxTotalPositions, a flat 10'000'000. ReadOperatorBlock will take the total over all records (or species), and TooManyImages will check factor times total. Keeping the divide-by-max(1, total) form means a file with no positions still cannot slip an absurd count through. I am choosing a readable round number rather than a power of two because the save message has to state it.

Counts are a second problem. A header can claim millions of records or positions, and we may reserve storage before finding out that the file ends after a few lines. I will add a look-ahead on the line cursor (HasLinesAhead) so a count is compared with the lines actually left before anything is stored. Even so, allocation can still fail on a legitimate large file. I will document that ParseCrystalText may throw std::bad_alloc. ApplyCrystalText will return false and leave the model untouched when it cannot get memory for the records. Its callers therefore have to check the result now, and I still need to find every one of them.

The helical block currently clamps a repeat count outside 1 .. 10 to 1 only in Open mode. At start-up a negative count is refused as "negative helical count", and a large count is taken as read. That is inconsistent, and a large count at start-up multiplies positions without any limit. I will move the rule into HelicalRepeatCount and use it in both modes, so ApplyHelicalBlock no longer needs the mode parameter and only a negative operator count is refused. The comment on CrystalReadMode has to drop the helical sentence.

Cells need a real geometric test, not just a finiteness check. CellHasVolume will require positive finite edges and a volume factor, 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, above 1e-6, with angles in radians. The parser will refuse such a file. The crystal editor will show kNoCellVolume and keep the cell out of the model, so the check and the message sit together in one place.

On the write side, a supercell multiplies the model's positions, so a save can produce something we could never read back. CrystalTextPositionCount will compute positions times supercell repetitions. WriteCrystalTextFile will report kSupercellTooLarge and return false before creating any temporary file. The atomic write is also getting attention elsewhere: stale temporaries from an interrupted save are removed, the folder is synced after the rename, and a folder that cannot be written is named as the cause.

Tests should pin several things down. A structure split across records that is under the old per-record cap but over the new total must be refused. An operator block that pushes the total over the limit must be refused. A count larger than the remaining lines must be refused without any large allocation. Degenerate cells must be refused: coplanar angles, zero or non-finite edges. Helical repeat counts of 0, 11 and −1 must each behave as 1 in both modes. A save just over the limit must leave no file and no temporary behind, and a save exactly at the limit must succeed.